The editor opens compiled SMPS song binaries, but it cannot open a song kept as smps2asm-style assembly source. Users who keep their songs in source form have to build a binary first just to look at one. Passing an .asm path on the command line should open that song exactly as its binary would open: the same header, title and rows, with the window title naming the .asm file. If the source fails to assemble, the user should get a critical message that names the file, the line and the problem, and then the program should exit with status 1.

Startup today only turns a binary into a song. The load path reads bytes, parses them and fills the grid and title label, and every load failure gets a message box followed by exit status 1, which the existing startup tests check. An .asm path has no assembly step, so its text would probably be fed to the binary parser as if it were song bytes. The fix I want is to spot the source by its extension on the command line, assemble it to bytes, and then send those bytes through the same parsing and display code the binary path uses. A separate source-to-grid path would have to match the binary path field for field, and it would drift.

Titles come from a sidecar song.txt that sits beside the song file. Because the binary and the source share a base name, one "Green Hill,2,Bass,Lead" file covers both. The sidecar lookup has to key on the base name and ignore the extension; I still need to check that it does.

For errors I'll reuse the existing Critical dialog and exit-1 convention. The text reads "This song's source can't be assembled:" followed by CRLF and then the assembler's diagnostic in the form path:line: message, for example ":4: unknown instruction `smpsFoo`". The window title should still name the .asm file, because the song was opened even though it failed, and the grid header should stay empty.

The test should round-trip. I'll build PlainSong bytes, load them as a binary and capture what is shown. Then I'll disassemble the same bytes with smps2asm::DisassembleSong under the label "Tune", write the result to song.asm and load that. A small Shown helper collects the header text, the title caption and rows 0 to 14, and the two lists should be equal with no dialogs raised. A second case loads a broken source whose fourth line is an unknown macro and pins down the exact message, the Critical icon, exits equal to {1}, the window title and the empty header. The test now needs to include the disassembler header.